The devconf-service test peer should start, find its port and stop the service through the project's shared platform layer, not through calls tied to one operating system. The other test helpers already run children and sockets this way, so the peer is likely the piece keeping the devconf tests off systems without POSIX processes. It should wait a bounded time for the service to report its port and give up early if the service dies. Stopping should first ask politely, then force the service down if it does not end in time, so a test never hangs in teardown.

The other helpers now go through platform::ChildProcess and platform sockets: BackgroundProcess wraps a ChildProcess and no longer holds a pid_t or a Windows-only handle, and the capture peer uses platform::Socket and kNoSocket. The devconf peer is probably still started and stopped with POSIX-specific calls. Its constructor, destructor and stop logic belong in this file next to the code that reads the log back, built on the same layer. The request log and the port file live in the peer's temporary directory.

The constructor runs devconf-service from the build tree, using ProgramFileName so a suffix such as an executable extension is added. It passes the requested port, the log path and the port file, followed by any extra options. Standard input and output go to null and errors are inherited, so service failures still reach the test output. It then polls the port file up to 1000 times, sleeping 10 ms between reads. A port counts only once the text ends in a newline, so a half-written file is never parsed. If the child is no longer running before a port appears, the loop stops early. If Start fails, port_ stays 0 and the test sees that. I still need to check that Stop on a child that never started does nothing harmful, since the destructor always calls it.

Stop asks for kTerminate and waits 5000 ms. If the request is refused or the wait runs out, it kills the child and waits without limit. The grace period matters because a sanitizer can hold a signal back while the service sits inside an uninstrumented library. I also want a helper that checks whether a loopback port is free, so tests can confirm the service released it. It tries to connect to 127.0.0.1 and counts a failed connect as free. Tests should check that a started peer reports a nonzero port, that stopping ends the service within the grace period or forces it, and that the port becomes free afterwards.